When a backup is walked on several threads, each step in the ring can keep a group's inflated output up to the large keep limit. This happens whenever a group inflates to more than its catalog ORGSIZE, either because it is damaged or because the catalog is wrong. Memory then grows with ring size times that limit instead of with the groups' real sizes. The ring's memory should stay bounded by the recorded group sizes. Results must stay exactly what one thread gives. A check-only run (test) should also not keep inflated bytes it never writes.

Today `judge_step` tries `stage_group` first. If that fails, it calls `judge_slow`, which calls `inflate_group` with no output walk. In that mode the output buffer grows geometrically from `GROUP_OUT_START` or ORGSIZE+1, and the cap is `KEEP_MAX`. The limit passed in is the larger of ORGSIZE and `KEEP_MAX`. With one thread that costs a single buffer. On the pipeline every slot of the ring runs `judge_step` on a worker, so each slot whose group misbehaves can hold up to `KEEP_MAX` of output. That is where the ring's memory stops being bounded by the groups it holds. `trim_step` also only frees the input buffer, so a grown output buffer probably stays on the slot from group to group.

I'll give `inflate_group` a `keep` argument, defaulting to `KEEP_MAX`. It caps the growth target, and once `length` reaches `keep` with no output walk and `keep` below `KEEP_MAX`, it stops and reports `over_keep`. `judge_slow` takes the same `keep`. On `over_keep` it sets a new verdict, `VERDICT_LATER`, and returns without judging. `judge_step` gains a `bounded` flag. When bounded, it computes keep as the larger of ORGSIZE+1 and `GROUP_OUT_START`, using zero for a non-positive ORGSIZE, and uses that only when it is below `KEEP_MAX`. The inline, single-thread path passes false, so its behaviour is unchanged. `apply_group` runs on the writer in ring order. It re-judges a data step marked LATER with `judge_slow(s, KEEP_MAX)` before the switch, so the verdict, and any problem it raises, matches what one thread produces.

One alternative is to lower `KEEP_MAX` everywhere. That would change the single-thread path and make more groups inflate twice. Another is to treat "more than ORGSIZE" as a problem on the worker. That changes results, and the first test below pins that a short ORGSIZE on good data must still be handled as one thread handles it. Deferring to the writer keeps extra memory to one buffer at a time. These groups are rare, so it costs little time.

Edge cases need care. A group that inflates exactly to ORGSIZE must fit, which is why keep is ORGSIZE+1. The check sits at the top of the loop, so a stream that ends at exactly keep bytes is presumably caught by the end-of-stream handling before it. With an output walk (`out_to`), keep never applies. `trim_step` should also drop an output buffer that has grown well past the input and past twice `GROUP_OUT_START`, because a late re-judge on the writer can leave a large one behind.

Other pieces move with this. The verdict enum and the `judge_step` declaration change. `judge_step` also takes an optional `Staging* scratch`, so callers that only want verdicts can stage into a per-thread buffer. For that, the pipeline needs a `bytes_wanted` flag through `pipeline_start` and `walk_start`, and `cmd_test` passes false. The pipeline side also lets the writer judge while it would otherwise wait, and sizes the ring differently; that logic needs its own review.

For tests, the existing damage test gains a group whose ORGSIZE is 1000 short, and must still equal the one-thread result. A new test sets a 300000-byte file's first group ORGSIZE to 100000 with 200000-byte groups, so it inflates to about twice what a worker keeps. It should give identical output at 2 and 4 threads.